The message box, color panel, image view, menus and modal dialog helpers sit under app/platform, in a platform namespace, next to real OS-integration code. They are ordinary Qt widgets. I want them grouped as app-level widgets so callers stop writing platform:: qualifiers and the platform folder holds only true platform glue.

Right now every caller includes app/platform/AppMessageBox.h and writes platform::AppMessageBox(..., platform::MB_OK | platform::MB_ICONERROR) or platform::MB_YESNO | platform::MB_ICONWARNING, and the yes/no callers compare against platform::IDYES. ColorPanel, ImageView, Menus and ModalDialogs (ExecDialog) are handled the same way. In the Cp950Text helper, ToCp950OrComplain reports unmappable text through that box. I plan to move these headers under app/widgets and put them directly in the pigmora namespace. I won't keep forwarding headers or using-declarations. Those would leave two names for one thing, and the set of callers is small enough to fix now.

Cp950Text, Desktop, FileLocations, Random, PointerNudge and CaptureScreensThen stay in platform, because they wrap OS behavior. Every caller needs its include path changed and its platform:: prefixes dropped, including the MB_* flags and IDYES. Unqualified names like MB_OK in pigmora might collide with a Windows header macro, so that still needs checking. Nothing changes behaviorally, so a full build passing is the real test.